In the 4th generation, ふくろだたき should fail when the user has a status, but the calculation only fails when the attacker's burn-style status flag is set. A user that is asleep in the battle state, or whose はやあし condition is switched on, still gets damage. It should show "－" for both.

Right now the 4th-generation branch of beatUp checks only h.a.status before it sets MoveFailure::NoOneToBeatUp. That misses two other places where a status is recorded. The first is the attacker's battle state, h.a.attacker.state.status, where sleep, for example, is stored as an ExactStatus. The second is an ability whose active condition implies a status, such as はやあし or ふしぎなうろこ. So the failure rule "every member with a status, the user too" only holds in part. I'll add a small helper that reads all of these. A state status counts when it is neither Unknown nor None. The burn flag counts as before. abilityActive counts only for the abilities that need a status to be active. Unknown must not count, or every unset state would fail. I'm leaving こんじょう out of that ability list even though the comment names it, and I should check whether its constant belongs there too. The helper needs speed.h, probably for kAbilityQuickFeet.

Tests should pin down two cases, a sleeping user and はやあし with its condition active. Both should give "－" in gen 4 only.